Every ActionScript CallFunction of an ordinary script function (one not defined with DefineFunction2) goes through the general call path. That path builds a call record and tests it, even though these are the most frequent calls. Such calls should run faster. Behaviour must stay identical, including the environment, argument binding, `this` and stack cleanup.

Today as_s_function::operator() takes a fn_call. It first picks the environment: the this object's own environment if there is one, then the target clip's own environment when that target is a live character with a level count above zero. After that it binds the arguments and runs the body. The interpreter's call path reaches it through call_function, which makes a record for every call. For the common case of no this object and a plain function, most of that work is wasted. I'll pull the target-environment choice into a shared inline helper, environment_for, so both paths choose the same way. I'll also add call_without_this, which takes the caller's environment, the argument count, the first argument index and a result pointer directly. operator() delegates to it for records that qualify, and the interpreter calls it directly once it has checked a new is_script_function kind bit. That check avoids a virtual is() call.

There are edge cases. Negative argument counts are clamped to zero, and counts past the declared arguments are cut to the declared ones. Arguments are read from the caller's stack even when the body runs in the clip's environment. Stack size and frame top must be restored afterwards. `this` is the target only when it is a character. Tests should check that a clip's function called from root, and also via call_method with no this, writes its variable on the clip, sees the clip as `this`, and leaves both frame tops at zero. The kind bit should agree with is(S_FUNCTION).